The instrument gives every incoming note and controller back to the host after a normal block, even though it generates no MIDI of its own. Under the LV2 wrapper, all of these events reappear on its output port. The instrument should hand back no MIDI, and its tests should confirm that a normal block still plays the notes it is given.

Right now the processor's processBlock clears the MidiBuffer in exactly one case: when it serves a panic request. Every other block returns with the host's events still in the buffer. The existing panic test depends on that, because after the block that follows the panic it asserts that midi is not empty. The instrument never produces MIDI, so those leftover events are only an echo, and the LV2 wrapper passes them out through its port. My fix is to clear midi at the end of every normal block as well, so it matches the panic path.

Since clearing makes the buffer empty, the check that "the next block runs normally" can't look at midi any more. I'll replace it with a check that the block actually sounds: clear the buffer, send a note-on at key 40, and expect the peak to be above 1.0e-3 while every sample stays finite. A hosted test should also check, for both LV2 and VST3, that no event comes back and that the plugin still produced sound.